The shape names and the note about a grid being too small for its shape are hard-wired in Spanish, so they stay Spanish even when the rest of the program is shown in another language. Worse, the note is assembled by gluing "El " to the lowercased shape name, which no translator can adapt to other articles or genders, and which already gives a wrong Spanish subject for the square, whose name is feminine. These texts should be translatable like the others, and each note should read as a natural sentence in any language.

Today shapeName returns a fixed QStringLiteral for each Shape. shapeSizeNote returns nothing when both rows and cols reach smallestSide(shape). Otherwise it builds a subject and puts it into one template, "%1 necesita al menos %2 × %2; a %3 × %4 apenas se reconoce." The star gets "La estrella". Every other shape, including Square, gets "El " plus the lowercased shapeName. For the square that yields "El cuadrada", which is wrong. In any case a translator given only the name and the template cannot pick an article, a case or a word order that fits.

Wrapping the name and the template in QCoreApplication::translate as they are would not be enough, because the article would still be fixed in code. So I am giving each shape its own whole sentence, translated in a "Shape" context. That way each language decides how "the circle" or "the star" is said inside the sentence. shapeName gets the same treatment in the same context, since the names show up on their own elsewhere. Using QCoreApplication::translate rather than tr fits, because these are free functions with no QObject. Two of the other files in this pass do the same with the "Puzzle" and "SecretMessage" contexts.

The square needs a decision rather than a sentence. A square grid of any size is still recognisably a square, so no warning makes sense, and I return an empty string for it instead of writing a sentence that would only fix the old wording. The placeholders also change. The least size now becomes %1, appearing twice, and rows and cols become %2 and %3. A single arg(least) fills both %1 occurrences, because QString::arg replaces every instance of the lowest-numbered marker. The later args then fill %2 and %3 in order. I keep "×" inside the source text so translators can change it if they need to.

Tests should pin down a few things with no translator installed. The Spanish names should come back exactly as before. Each non-square note should read exactly as the old output did for those shapes, with the numbers in the right places. Square should give an empty note, and a grid large enough should still give an empty note for every shape. The translation sources probably need regenerating, so these new strings reach the catalogues.